The phrase index keeper tests set up their own temporary cache folder and point XDG_CACHE_HOME at it before the main form harness is built. The harness now owns a per-test cache folder of its own, so the two setups can disagree or duplicate effort. The tests should use whatever cache folder the harness sets up, and the folder must exist before any test touches it.

Right now init() creates a fresh QTemporaryDir for each test and exports its path as XDG_CACHE_HOME, and only then builds MainFormHarness. cache() hands back that QTemporaryDir. The harness now probably sets XDG_CACHE_HOME itself when it is constructed, which I still need to confirm. If so, the test's own variable is overwritten and cache() points at a folder the form never uses. Rather than fight over the environment, I want the harness to be the single owner. I'll drop cacheDir_ and make cache() a static helper that builds a QDir from the current XDG_CACHE_HOME, so the tests always follow whatever the harness chose.

One catch is that the harness may export the path without creating the folder. So after WriteStandardLibrary I'll call QDir().mkpath on cache().path() inside QVERIFY. QTemporaryDir is no longer used, so I'll swap its include for QDir and QFile, since the tests probably build cache files by hand. The existing tests should still pass, and each one should still see an empty cache of its own.